The web front end's server only serves the download views. A home without settings has no first-run installation in the page, and the page has no way to uninstall. A `plover collect` run against a home whose windows are already open cannot hand its collection to the running program. Other front-end parts, such as baskets, also need to attach their own routes to the server before it starts.

CWebServer today takes its model, hub and config, plus route installers through AddRoutes. It has no notion of setup or jobs. The setup object and the collect jobs live in the UI command, next to the app session, so the server should not construct or own them. I'll give the server a non-owning CSetupApi pointer through SetSetup, forward-declared so the header doesn't pull in the setup code. For jobs I'll pass two std::function callbacks, JobStart and JobState, that return nlohmann::json and report an HTTP status through an int reference. That means including nlohmann/json.hpp in the header. This keeps the collect machinery out of the web layer.

Both setters must be called before Start, because Routes() registers the setup and job endpoints only when they are present. For jobs, both callbacks have to be set. Baskets need the raw httplib::Server, so I'll expose Http() rather than add yet another installer hook. Tests should pin down that the setup and job routes are absent when nothing is set, that the job ID path accepts only digits, and that the status from the callback reaches the response.